When "remember window" is on, the main window comes back at whatever geometry was saved, even if that does not suit the current screen. This happens with a window saved on a bigger monitor, with one placed far off the desktop, and with an INI edited by hand to 100,000 pixels. The window then opens larger than the screen or out of sight, and closing it writes the bad geometry back, so every later start repeats the fault. The window should open inside the screen's available area, frame included, and that corrected geometry should be what is saved on close. A geometry that already fits must come back unchanged.

Right now DisplayGroup::Restore passes the saved bytes straight to restoreGeometry on parts.Window and then resizes the columns. Nothing checks the result against any screen. The close writes back whatever geometry the window ended up with, so an oversized or off-screen value survives from one start to the next. I'll keep the fix in the restore step. I'll call restoreGeometry first, so the saved format keeps being decoded by Qt, and then check what it produced. I'll find the screen from the centre of the restored rect, and fall back to the window's own screen when that point is off every screen. Then I'll take that screen's available area minus the frame. Before the window is shown the frame margins are usually zero, so I'll estimate the frame from the style's title bar height and MDI frame width.

If the rect already fits, I leave it alone. Otherwise I'll bound the size to the area and clamp the top-left so the window stays inside. If the area is empty, or the bounded size falls below the window's minimum, I'll go back to the designed position and size with no window state. I'm not changing column widths: a column wider than the window is for the user to narrow. I'll note the position and size before restoring, so that fallback has something to go back to.

The test should build saved geometries with a plain QWidget and saveGeometry, and write them into the INI under [Window]. It should show the form and check that its frame geometry lies inside the primary screen's available area. When the saved rect fits, the shown geometry must equal it exactly. A second form, started after the close, must come up at the same geometry as the first, which shows the corrected value is what gets written back. Cases: a huge size, a larger monitor, far off to the right and below, far off above and to the left, wider than the screen and partly off it, and one that fits.